The ladder editor's "Salvare le ultime modifiche?" question shows plain "Sì" and "No" buttons, with no access keys. The simulator's questions mark theirs, so there the student can answer with Alt and a letter. Both programs should ask the same way, with Sì and No on Alt+S and Alt+N and Esc for Annulla, so the keyboard works alike in each.

Today QtScalernoDialogs::askYesNoCancel builds its own QMessageBox. It adds "Sì", "No" and "Annulla" buttons with no ampersands and makes Annulla the escape button. The simulator's QtWindowDialogs::askYesNoCancel builds an almost identical box, but its buttons are "&Sì" and "&No". The two copies have drifted apart, and that drift is the bug. Adding the ampersands in the ladder copy would fix it only until the copies drift again. Instead I'll move the box into one shared helper in common/ui/questions.h, taking parent, title and text and returning Reply. I'll move the Reply enum out of window_dialogs.h into that header, and have both dialog classes call the helper. The ladder side maps Reply onto Risposta through a switch. Cancel falls through to Annulla, so closing the box any other way still counts as cancelling.

A test should open the ladder question, read its text and its sorted buttons ("&No | &Sì | Annulla"), then press Alt+S, Alt+N or Esc and check that the answer is Si, No or Annulla. The timer-driven key-answering code in the editor's test can become a shared test helper that both tests use.